In the printed report, the conveyor's translating mass is wrong for light loads. When a part's mass is small enough that the classic mass cell rounds to 0, the M.Trans column loses the real value. It should use the exact mass, so a light load still prints its true translating mass.

Translating mass is the load's mass less its rotating mass. The report probably computes it from the rounded value in the classic mass cell. For a light load added with `PartsList::AddRule::Exact`, that cell reads "0", so the result collapses to zero or worse. The exact values behind the line are still there. I want the subtraction to use the exact mass, not the displayed cell. Parsing the cell text and widening its precision would change what the classic table shows, and that is not the goal.

The test adds one exact line, part 18 with 0.8 and 1e-5. It confirms `cell(1, 1)` still reads "0", so the classic display stays as it is. It then prints with KgCm2 and finds the "M.Trans" column in the header. It pins the unit row to "kg" and the value row to "0.3000 " at that column. Before writing the test I still need to check how the rotating mass is derived from these inputs, so I know where 0.3000 comes from.